The restore command needs a test that proves it refuses two situations without touching anything on disk. The first is when another run already holds the installation's lock. The second is when an administrator has shut the company database down by hand and an in-place restore is requested. In both cases the user should get one clear error line and a non-zero exit. The listing of files must be unchanged. A hand-shut database must stay shut, and the user should be told where the former database stays.

The restore tests already check that each bad input gives one error line and changes nothing. They compare a directory listing before and after each run. Two refusals have no test yet. One is a concurrent run, detected through the lock file `krvbackup.lock` in the installation folder. The other is a live database an administrator has put into full shutdown. For the lock case I take the lock in the test through `InstallationLock::TryAcquire` and keep it held in a scope while restore runs. I expect status 1 and the exact message "krvbackup: another run is in progress in this installation". The listing must stay the same. Leaving the scope releases the lock so the next half of the test can run.

For the shutdown case I use `CompanyDatabase` with the server password to shut down the live database returned by `threeBackups()`. Then I run `--restore 001 --in-place --yes`. The rebuild's checks should refuse before any restore happens. I want status 1, exactly one stderr line starting with "krvbackup: not restored in place: " and mentioning "shutdown". Stdout should say the former database stays under the backup folder with an `EMP1Copia-` prefix. The listing must be unchanged. The header attributes must still say "full shutdown", which shows the command did not bring the database online itself. I bring it back online at the end so the fixture can clean up.

Whether restore actually checks the lock and the shutdown state still needs a look in the restore code. Those checks may have to be added or their messages aligned with these texts. The test needs includes for `CompanyDatabase` and `InstallationLock`.